Three things go wrong today. Rewriting one's own file that sits in a folder one may not write fails with "Permission denied", though the file itself is writable and could be overwritten in place. When a program or equation file cannot be opened, the message gives no reason, unlike the message for a device or a pipe. And when output is given up partway, text held back for standard output or another descriptor is silently lost. Writing there should behave like plain output, while a real file stays untouched. Editing in shared folders should work, and every failure should say why.

Today every way of opening an `AtomicFile` but a descriptor ends in `CreateTemporary`, and that function calls `Fail` itself on any error other than `EEXIST`. It also fails on a name that is too long, and after 100 collisions. So when the folder refuses a new file, the whole write fails with `EACCES`. That happens even in `OpenInPlace`, which has already opened the target for writing and only wants a scratch file to hold the text until `Commit` copies it in. The plain replace path has the same problem: one's own file in another user's folder cannot be renamed over, so it fails outright, although writing in place would do.

I want `CreateTemporary` to report instead of deciding. It will return 0 or the errno, and leave `temporary_` cleared on failure. The retry loop then runs while the error is `EEXIST` rather than while `fd_` is negative. Each caller chooses what to do with the error:
- When the target does not exist, any error is still fatal. A new file has to be made in that very folder, so there is no fallback.
- For an existing single-link regular file, `EACCES` sends the write through `OpenInPlace`, and any other error fails as before.
- Inside `OpenInPlace`, `EACCES` retries the scratch file in `$TMPDIR`, or `/tmp` when that variable is unset or empty. The retry keeps the target's file name, so the length check runs against that folder's own `pathconf` limit.

Since the scratch file is unlinked at once and `Commit` copies bytes rather than renaming, it does not matter that the scratch file may sit on another filesystem. I keep the fallback to `EACCES` only. Errors like `EROFS` or `ENOSPC` mean something else and should still surface. `OpenInPlace` opens the target for writing before any scratch file is made, so a file one may not write still fails "Permission denied" and is never replaced under another owner.

For the source-file message, `ReadSourceFile` currently appends a reason only when the failure has a `refusal`. I want it to always append the failure's `Reason()`, which probably gives the same wording as `ReadTextFile`'s messages: "No such file or directory" or "Is a directory". The header comment has to list these reasons. The tests that expected the bare "Cannot open file NAME" must expect the reason too.

For giving up a text, the destructor now just discards. For a destination written directly, a descriptor, that drops whatever was still pending. I want the destructor to write `pending_` to `fd_` when `Direct()` and nothing has been committed or given up, with no word on failure because nobody is left to hear it. I also want an explicit way to give up. It throws if already spent, flushes when direct so a failure can be reported, discards, and marks the file spent. Any later `Append` or `Commit` then fails with "Cannot write the file NAME: it was given up". A file being replaced stays whole, and no temporary is left beside it. Callers that stop midway, probably the CLI when a run is interrupted, should use it; that still needs a look.

Tests should pin these down. First, an abandoned file keeps its old text and leaves no temporary name in the folder. Second, a pipe given through `/dev/fd/N` receives exactly the appended text. Third, `Append` after giving up throws the "Cannot write the file " message. Fourth, the source-file messages carry their reasons. The folder-permission cases need a process that is not root, so a child acting as nobody should report what it is told:
- writing its own file in a folder it cannot write now succeeds;
- writing a file it cannot write still says "Permission denied".